The RAII guard in this benchmark file that pins the default locale to US English lives in the file's anonymous namespace. Other benchmark files need the same guard so number and date parsing gives the same results everywhere. It should be available from the shared bench helpers instead of being private here.

Right now this benchmark file defines EnglishLocale in its anonymous namespace. The constructor sets the default QLocale to English/UnitedStates, and the destructor restores the locale captured in previous_. Because it is file-local, any other benchmark that reads numbers or dates would have to copy the class, and the copies could drift apart. The shared bench header already holds helpers like showAll, so I'm moving the class there into namespace bench, unchanged. That header also needs the QLocale include.

In this file I drop the local class and its QLocale include. I pull the shared class in with a using-declaration next to the existing one for showAll, so the places that create EnglishLocale need no edits. Since the class is defined inline in a header, including it from several translation units is fine. A quick check should confirm that the default locale is US English inside the guard's scope and goes back to its earlier value afterwards.